When the information log reaches its line limit, moving the oldest lines to the overflow file happens right inside whatever handler added the line. That handler may still have a packet to send, and the move waits on the disk. The move should happen after the handler finishes, not in the middle of it.

Today AddLogLine appends to the memo and then calls MoveOlderLinesWhenFull directly. So the line that reaches nextMoveAt blocks on a file write inside the caller's handler. Instead of making the write itself asynchronous, I keep MoveOlderLinesWhenFull as it is and add ScheduleOlderLinesMove. When the memo's LineCount reaches nextMoveAt, it posts a zero-delay QTimer::singleShot that runs the existing move on AppContext.LogMemo. It takes a const memo because it only reads the count, and the lambda looks up the memo again in case it has gone.

A movePending flag keeps many lines added in one handler from queuing many moves. ResetLogOverflow clears the flag, so a callback left over from an earlier run returns without doing anything. AddLogLine switches to the scheduler, and the header comments move over to it. The tests have to pump events between lines. They should also pin down that, right after the line at the limit, the memo holds kInfoLogLineLimit lines and no log file exists yet, and that the file appears only once processEvents runs.